Several of the chart and recording test files, and one chart source file, no longer match the project's formatter output. Long INSTANTIATE_TEST_SUITE_P blocks, range-for loops and initializer tables are wrapped and aligned inconsistently, and one include sits out of sorted order. As a result, the format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own diffs. The files should be brought into line with the configured style. Test behaviour, parameter values and generated test names must stay exactly the same.

In this file the code itself is fine; the layout is the problem. The SampleMapping instantiation breaks right after the macro's opening parenthesis, but the style the formatter produces here puts the first arguments on the macro line and aligns the rest under them. The `expected` table in ChannelSample pads its first column differently from the columns below it. AppendChannels uses a four-line if/else where the configured style keeps each short branch on the same line as its condition. The RightColumnTraces loop puts a line break inside the braced pair list. The TimeLabels instantiation does the opposite of SampleMapping: its long LabelCase lines run past the column limit, so the Values arguments have to move onto their own indented lines.

The same pattern shows up across the other files. In the layout tests, FixedFields needs the broken-out macro form, and a couple of long EightChannelLayout and range-for statements have to wrap. In the loader tests, the TracePlot include is out of alphabetical order. ScreenClassForScreenSize lets short cases share a line. The export-order array in the source file is off by one space. I want to handle all of them together so the format check passes in one step instead of flagging file after file.

I could tune the formatter configuration to accept the hand layout, or mark these blocks with formatter-off comments. Both options would keep bespoke exceptions around, and the next edit would drift again. Running the existing formatter and accepting its output is cheaper and keeps the rules in one place. The choice between packing arguments onto the macro line and breaking after the parenthesis varies from block to block. That is the formatter picking whichever form fits the limit, so I should not second-guess it by hand.

I need to watch for anything that is not pure whitespace. Every MappingCase, LabelCase, FixedCase and ShapeCase value has to come through unchanged, character for character. The naming lambdas that build test names from `test.param.name` or `ScreenName(...)` must stay attached to their instantiations, or the parameterized test names would change. The trailing comments in ScreenSizeCase, such as the laptop and desktop-panel notes, have to stay on the cases they describe even when neighbouring cases are joined onto one line. Moving the TracePlot include is safe only if nothing depends on include order. That is probably true, but a full build will confirm it. Collapsing the if/else in AppendChannels changes neither the condition nor the two assignments into `record.chest` and `record.channels`.

Other files may need the same treatment, and I won't know until I run the formatter over the whole test tree rather than just the ones I happen to have open. Any file it touches belongs in this same change, so the tree ends up clean in one go. I will not make any other cleanup at the same time, so that review only has to confirm that nothing but whitespace and include order moved.

For verification, the whole suite should build and run with the same set of test names and the same results as before. A second formatter pass should then report no changes. The main thing to pin down is that the parameterized suites keep their names, such as Bands/SampleMapping.SampleGivesY/WideEightBandI_0 and the per-screen-class names, because a silent rename would hide a lost case.